In the output-safety tests, `plantedLinks` still launches the planter process by hand. It drops to the other user, sets null stdin, copies the binary to a folder that user can reach, starts it and waits for "ready". A shared helper for this already exists in the same class. Two copies of the setup can drift apart, so the test should use the common path and behave the same as the other planter-driven tests.

Right now `plantedLinks` builds its own child-process modifier. It captures `otherUid_` and `otherGid_` and calls `setgroups`, `setgid` and `setuid`, exiting with 126 if any of them fails. It also sets stdin to the null device, makes a reachable copy of `Planter`, starts it with the watched/precious/makeFolder/planted arguments, and checks for a "ready" line. `startPlanter(QProcess&, OtherUser::ReachableCopies&, arguments)` already does the same privilege drop, null stdin, reachable copy and start. I will call it with a `ReachableCopies` that stays local to `plantedLinks`, so the copied binary lives as long as the test body. I'm also moving the comment about private temporary build folders into the helper, where the copy is actually made.

`startPlanter` uses `QVERIFY`, and a failure there only returns from the helper, not from the caller. So straight after the call I check `QTest::currentTestFailed()` and return early. Otherwise the test would go on to `run(...)` against a planter that never started. The argument order passed in must stay exactly the same. The test should still fail clearly if the copy or the start fails. I should probably confirm that the helper still waits for and compares "ready" as the inline code did.